The ZUV2 program has no working commands for the member design data: setting or clearing check groups, face positions, beam splice positions, typed buckling-length factors and automatic buckling factors. ZUV3 already offers these. ZUV2 users need them from the menu as well. Each command should show its dialog, with the splice and buckling values and the chosen scope remembered while the program runs.

Today this ZUV2 file installs only the bracing and condition dialogs into DesignDataDialogs through SetBracingAndConditionDialogs<CZUV2Doc>. DeclareDesignDataCommands maps only the bracing IDs. The document is getting handlers for this work: OnCheckGroupSet, OnCheckGroupClear, OnFacePositions, OnBeamJointPositions, OnBucklingFactorInput and ComputeBucklingFactors. ZUV3 is dropping its hand-written AskScope and CopyJointValues functions and the lambdas that use them for a shared SetMemberDesignDialogs helper. So I should fill the same dialog slots in ZUV2 through that helper and not copy the ZUV3 lambdas.

ZUV3 hands the helper a JointMemory aliased into its ToolDialogMemory. ZUV2 has no such memory passed into InstallDesignDataDialogs, so I create a fresh JointMemory with std::make_shared. That needs <memory>. Because it is made once at install time, the typed joint values and the scope persist for the run but reset at restart. The six new command IDs go into the existing table, and the current loop binds each one to its member-function handler. A test should check two things. First, that each ID reaches its handler. Second, that a cancelled dialog leaves the document and the undo history untouched. I still need to check that the IDs and the shared message IDs (for example 3118 and 3126) resolve in ZUV2's resources.